When a print preview holds many manifests, the only way to reach a particular one is to step or type page numbers and guess where it starts. The preview should list every manifest by its reference number, and picking one should jump to the page it begins on.

Today ReportRenderer::fill produces a FilledReport that carries only the html and the images. ReportRenderer::Paint lays each report out into its own QTextDocument and paints the pages one after another, returning just the total count. Nothing records which report a given page belongs to, and nothing names the reports, so the preview cannot build an outline. I'll add a title to FilledReport, set in fill from data.refNo(). I'll also let Paint fill an optional QList<int> with the 1-based page each report starts on (painted + 1, taken before that report's pages are painted). I'm not computing first pages separately in the preview, because only Paint knows the pagination on the device's current layout. That layout changes with page setup, and paintRequested repaints every time, so the list stays current. I clear the list at the start, so a failed begin leaves it empty instead of stale.

The pointer defaults to nullptr, which keeps existing callers working. Aggregate initialisers of FilledReport in tests need the extra member. The preview guards row against m_firstPages.size(). A test should check the outline texts against the reference numbers and check that clicking each row lands on the cumulative first page.